The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of their own, which the rest of the code does not do, and some statements run past the line width that the other code keeps to. This shows up in the test helper file with PrintTo, waitUntil, pump, freePort, binaryPath, sourcePath, readFile and writeFile. The sources should follow one consistent style, so that reviews show real changes and not brace noise. Behaviour must not change.

In the test helper file every function puts its opening brace on the next line. That covers the two PrintTo overloads for QString and QStringList, and the testutil functions waitUntil, pump, freePort, binaryPath, sourcePath, readFile and writeFile. The helpers themselves work fine. The problem is only layout. The related sources use the same next-line braces in the KioskSim methods, the kiosk line parsing and TLineBuffer, and the TIniFile reader. A few lines there also run long, such as the posix_spawn call, the listening regex and the quote checks in quoteForWrite.

I want braces to stay on the signature line. Over-long expressions should wrap at a natural break with a continuation indent. Constructor initializer lists keep their own line, and the brace goes at the end of that line. I am doing this as a whole-tree pass, probably driven by the project's formatter config, and not as hand edits file by file. A mixed state would just bring the noise back.

In this file nothing except brace placement moves. Every function body, every return value and the bodies of both namespaces stay token for token the same. That includes the ORVANTA_BINARY_DIR and ORVANTA_SOURCE_DIR environment lookups and the socket setup in freePort. A comment and a blank line also keep their places. No test needs to change. The existing suite building and passing as before is the check. I should also confirm that the formatter config, if there is one, matches the new layout so that later runs do not undo it.